Building the corner table, and the edgebreaker and position coding stages around it, keeps every per-corner, per-triangle and per-point array in plain growable vectors. On very large meshes these arrays become the biggest allocations the tool makes. Growing them step by step drives peak memory well above what the data needs, and large meshes can fail or slow down badly. These arrays should be held in storage meant for large buffers, and sized up front where the final size is known. Output must stay exactly the same for every mesh.

The constructor walks the input triangles. It skips degenerate ones, where two indices match, and for each kept triangle it appends three corners to vertex and one entry to triangle. Neither array is reserved, so both regrow repeatedly while the mesh is read in. After that, BucketSort fills a start array and an order array. The pairing pass builds an entries array of size n and frees it afterwards with the swap idiom. The fan pass then uses a seen flag array and a fan scratch list. All of these scale with the corner count or the point count, so on a large model together they make up most of the memory in use.

The project has a large-buffer vector type in maker/LargeBuffer.h. I want these arrays in that type, probably because it allocates big blocks more cheaply than the default allocator. A custom allocator on each local vector would work, but the arrays also cross function boundaries. BucketSort takes start and order by reference, the CornerTable members are read by later stages, and the edgebreaker Mesh and Walk as well as the position Encode and Decode pass these arrays around. Changing the type in one place across all of them keeps the signatures matching. The new type must support everything used here: assign, resize, reserve, construction from an iterator range (fill in BucketSort), a (count, value) constructor for the bool arrays, and swap, so that the release of entries still works. I still need to confirm how it stores bool, because seen, used, done and coded are all bool arrays.

The triangle count gives an upper bound before the loop starts, so I reserve 3 * triangles corners and triangles entries. Degenerate triangles make that a slight over-reserve, which is acceptable. I also change kept() to return triangle.size() rather than vertex.size() / 3. Each kept triangle adds exactly three corners and one triangle entry, so the value stays the same and reads more directly. In CloseBorders, each open edge adds one triangle, so counting open edges first lets me reserve vertex and opposite once instead of letting them regrow.

The output must not change at all. A test should encode meshes that include degenerate triangles, border loops and split fans, and compare the bytes with those from the earlier build. It should also check that kept() equals the number of non-degenerate input triangles and that corners() is three times that number.